The user-object host is process-wide global state today. The scripting subsystem installs it once at start-up, and every caller reaches it through a global accessor. That makes it hard to run two contexts side by side, for example a headless converter next to the UI, or tests with different hosts. The host should instead travel with the services each caller already receives. When no host is supplied, the null-host behaviour should stay as it is.

Right now the header exposes three free functions. GetUserObjectHost returns the installed host, or the null host when none is installed. InstallUserObjectHost takes a non-owned pointer and reverts to the null host when given null. HasUserObjectHost reports whether a real host is in place. The comments promise that the host is installed before any call and stays installed until shutdown. That is a hidden global dependency, and it makes headless runs and tests share one slot. I want the host carried as a member of TServices (userObjectHost), with a single lookup, UserObjectHostOf(const TServices&). It returns the member when it is set and the null host when it is null. So headless runs get the same no-op behaviour just by leaving the member null. Only a forward declaration of TServices is needed here, which keeps the header light.

I prefer this over keeping Install plus a services member side by side, because two sources of truth would drift apart. HasUserObjectHost goes away. Callers that need that check can probably test the member directly. Every call site of GetUserObjectHost, InstallUserObjectHost and HasUserObjectHost has to move to the services object, and TServices needs the new pointer member. The scripting start-up code must set that member rather than install the host globally. Tests should check three things. A null member yields the null host: types not loaded, measure 0, parameters unchanged. A set member is returned as that exact object. Two services objects with different hosts do not interfere.